The File menu's export items do nothing today. These are picture, text, CSV, VCD, sigrok, and raw binary per channel (A1, A2, D1 to D4). The Recorder item does nothing either. Users have no way to save the captured frame in any exchange format and no way to start the recorder from the main window. Wire these menu items up. Each export should write the frame currently shown, honouring which channels are visible and the chosen decimal separator. The recorder should check its prerequisites before its dialog opens. No save dialog or message should appear while the frame record is locked, because that would stall acquisition.

The files controller handles opening data and settings files and reapplies the model effects afterwards. It has no export path and no recorder entry. The files library probably already provides the writers (ExportImage, ExportText, ExportCsv, ExportVcd, ExportSigrok, ExportRawBinary), a snapshotFrame helper and the recorder condition check. What is missing is the glue between the menu commands and those writers.

Every exporter opens a save dialog through the prompt. If it ran on the live frame, it would hold the record lock the whole time the dialog is up and stall the acquisition thread. So I take a copy of the frame first with files::snapshotFrame and pass that copy to the writers. To avoid reallocating a large FrameRecord on every export, I keep it in a unique_ptr member. The member is created on first use and reused afterwards. The picture export needs no copy. It takes the window's screen pixels through a new SessionView::screenPixels, and the fake view in the tests has to implement it. The shared bits go into one ExportContext: the prompt, the RussianUi language flag, LastDir, the names, and the decimal separator. Each entry point also holds a BusyMark, then ends with apply(Effect::None). The recorder ends with Refresh.

For the recorder, I collect the conditions: running, roll mode, device ready, the connection status, A1 shown, and network and antenna analyzer modes. I let files::checkRecorderConditions decide and report, and I return early if it refuses. Otherwise I open Dialog::Recorder. That needs a new Dialog value and a window case that clears On_Top so the recorder's window stays reachable beside others. ScopeSession has to own a BinaryRecorder and expose connectionStatus, which queries the queue status when DeviceStatus is zero. The menu table gains one command per item. The raw items map to core::Channel values.

A test should take a single shot, wait until the scope stops, and drive Menu_Export_CSV and Menu_EBin_D2 with preset save paths. It should check that the CSV header mentions A1 and that the raw file is not empty. It should also check that no prompt was shown while the record was locked.